Today every game class registers all its script-visible names in one hook, including names that only the program's own tools use (the picture tour, the soak, the tests that script views). A player's run therefore carries functions and fields it never needs. Those tool-only names should exist only when the environment asks for the tools' functions (VELK_TOOL_FUNCTIONS=1).

Right now ClassManager::InitializeClasses creates each class from ClassRegistration, links it under its parent and runs the property hooks from the roots down. Whatever a hook registers is present in every run. WoppleBonusTimer exposes bonusValue, level, hasAppeared and hasExpired this way, and WoppleWheelSetView exposes GetWheelView and StartSpin, although the game's own rules never call them through the script interface. I want a second, separate static registration list keyed by class name, alongside ClassRegistration, plus a ClassManager entry point that runs those hooks after InitializeClasses. The application calls it only when VELK_TOOL_FUNCTIONS=1. I'm not adding a flag on Class::Hook, so the ordinary hooks and the player path stay untouched.

The entry point may be called more than once. A bool member will make it run only once per manager, because registering a name twice asserts. Each entry looks up its class with GetClass(name, false). Moving the WoppleBonusTimer members out of the lambda and into a shared RegisterMember helper lets both hooks use it. The registration test should then split its expected extras into two sets. The game-scripts set keeps WoppleCharacter's Say, CloseBubble and bubbleStyle, and the tools set holds the rest. The test should check that the tools' names are absent unless the tool hooks run.